The learner test in the script test suite duplicates the whole setup for running a script: it writes the menu picture, creates a virtual clock, output streams, a printer, a config, the app and a runner, then collects the status and output. Every other test uses the shared helper, but this one needs two config tweaks (no history, a learners file in the test directory), so it copies everything. I want tests to be able to adjust the configuration while still using the one shared runner, so setup lives in a single place.

Today `runScript` builds an `AppConfig` from "." and the test dir, sets `textsDir` to `dir / "texts"`, constructs the `App` and `ScriptRunner`, sets the start directory and returns a `ScriptRun` with status, out and err. The learner test cannot express "set `history` to nullptr and point `learnersFile` at `dir / "learners.txt"`" through it, so it has its own copy of the setup. That copy has drifted a little: it never sets `textsDir`, and it never calls `setStartDir`.

I'll give `runScript` an optional third parameter, a `std::function<void(AppConfig&)>` that defaults to empty, and call it on the config after the defaults are set but before the `App` is built. Running it last lets a test override anything, including `textsDir`. A callback fits better than adding more helper parameters for history or the learners file, because each future test would need another one. Since the parameter defaults to empty, no existing call site changes, and the empty check keeps the old behaviour. I need `<functional>` for this.

The learner lambda then becomes a call to `runScript` with a capturing lambda, and it builds the same "status, newline, out plus err" string from the returned fields. It now also picks up the `textsDir` default and the start directory. That probably doesn't matter for learner commands, but the existing expectations on `dump frmtre` output still need to pass to confirm it. The test itself stays as the check: choosing and adding learners, including the repeated "Маша" and the padded "Петя Иванов", should produce the same output as before.